Several test helpers each build their own null-terminated argument list before exec'ing a program, and the Xvfb server helper keeps a private copy of the same loop. One shared way to do this is wanted so the copies cannot drift apart.

Today the Xvfb server support file has its own anonymous namespace holding an Argv function, which builds a vector of char pointers into each string and appends a null. It also holds a kStartTimeoutMs constant of 20000. The child-process support code repeats the same loop inline inside RunCommand. I am moving that loop into the child-process support code as a declared Argv, with a comment that the pointers live only as long as the strings they point into. RunCommand will use it too. The Xvfb file then has to drop its private copy and include the shared header. If it kept the local one, an unqualified call would be ambiguous with the declared free function. The argument stays a non-const reference because data() must yield mutable characters for the exec call.

Removing the anonymous namespace also takes kStartTimeoutMs out of this file. I still need to check whether Start or any other code here uses it, and if so, where its value will come from. The Xvfb tests that start a server, and the RunCommand callers such as the level tool test, should keep passing.